The web and fleet pages read their own settings straight from config.ini each time they start: Listen, Plain, Certificate and Key for the page. Everything else now reads the config file once at startup. This gives scattered file reads, and bad values are reported in different places. The wanted outcome: the web and fleet pages take their settings from the configuration already loaded at startup. Behaviour stays the same, including the password and TLS rules for network addresses.

Today ProtectForNetwork takes only a section name. It builds a reader lambda over platform::Services().profile and reads Plain, Certificate and Key from AppPath + kConfigFileName, trimming each and treating a missing profile as empty. StartWeb does the same thing for [Web] Listen when --web gives nothing. So the page code depends on the profile service and the file path, and it cannot be given settings that were already parsed. I will pass the parsed section in instead. ProtectForNetwork gets a PageSection holding Plain, Certificate and Key. StartWeb gets a WebSection whose Listen is used when `listen` is empty, and it hands that same section on to ProtectForNetwork. The section name string stays a parameter because the refusal text "[%1] Certificate and Key must be given together" still names it. That means including settings/Config.h in this header instead of forward-declaring.

Callers must change as well. Headless startup loads a Config once and passes config.web. Fleet startup passes config.fleet to ProtectForNetwork and takes Listen from it. The fleet's StaleSeconds and IndexSeconds checks move into the parsed config's problem field. Edge cases I want to keep working: a loopback address skips everything, Plain means exactly "1" after trimming, and a certificate without a key, or a key without a certificate, is refused. Tests should pin these cases with hand-built sections and no profile service. They should also check that --web overrides web.Listen.